When documents are carried over from last year's database, a document's header and its lines are copied as separate passes. If the target refuses one of the lines (for example because of a check constraint), the document ends up half-moved: the new header has replaced the old one and the old lines are gone, but only some of the new lines arrived. A document and its lines should travel together, both or neither. If any line is refused, the target must keep its old header and old lines untouched. The run must not report success, and the protocol must say what was refused.

Today transferDocuments builds a list of Steps. Header steps copy DOKLADY with Filter::Headers, and for whole kinds (OBC, NAB, PRO, a chosen series, new-year documents) a separate POHYB step with Filter::Lines follows. The header filter refuses a document when the target holds one of another year under the same number, and remembers it in keptDocuments_ via documentKey. The line filter then skips the lines of those kept documents. The loop clears the header step's done text when lines follow, so that only one message appears, and skips the line step if the header step failed.

The cause of the broken documents is that each pass is atomic per row, not per document. When a header is replaced, detailDelete wipes the old lines. The line pass then inserts rows one by one, and a refused line simply goes missing. Nothing ties that refusal back to its header, so the old state cannot be restored. keptDocuments_ only deals with headers the filter rejected; it does nothing when the database itself rejects a line.

I could extend the bookkeeping, recording refused lines and undoing their headers afterwards. That would mean rebuilding old rows that detailDelete has already deleted. The cleaner route is to let BatchMove carry the lines itself. I will give Prenos2 a BatchMove::Detail with the child table and a query parameterised by the header's STRED, DOKLAD_TYP and CISLO_DOKLADU, ordered by PORADI. Each header and its lines can then be written, or rolled back, as one unit. Step gets a lines member, and whole() attaches documentLines to the header step. Filter::Lines, keptDocuments_, documentKey and the index juggling in the loop all go away, and the loop becomes a plain pass over the steps that stops once mover_ is aborted. The header filter keeps its role: a document of another year is still kept as it is, and its lines are never touched because they come only with their header. The new-year case no longer needs the exists subquery over DOKLADY. The unpaid VFA/PFA/DVF/DPF steps stay header-only, as before.

There are other things to change too. keptDocuments_ has to leave the class declaration. Prenos2's signature and its implementation need the new argument and must count the copied lines in the report; the expected protocol text changes from a separate "POHYB OK" line to a "řádků POHYB" count on the DOKLADY line. TransferArchive calls Prenos2 as well and should pass its own POHYB detail when pohyby is chosen. It should also stop printing OK when rows were refused. I still need to check that copy() turns a nonzero refused count into a failed result, so that transferDocuments returns false and shows the incomplete text.

Edge cases: a refused line must roll back the header too, including the detailDelete that ran before it, since otherwise the old lines are lost anyway. A document with no lines should copy as a header alone. An abort in the middle of a document should not leave part of it behind. The parameters of the header query (TYP, OD) must not clash with the detail query's own bound columns.

The test should use a target check constraint that refuses one line of a NAB document already present in the target. It should assert that the old header and old line survive, that a second document arrives whole, and that the dialog reports "odmítnuto 1 - viz protokol" followed by the incomplete text, with a false return. The existing report test should change to expect the line count on the DOKLADY line.